The Administration menu has no entry for opening a window that lists the objects of the open database. Users need a "Objetos do ban&co" item, placed after the second separator and before "E&xtrai DDL...". The menu-structure test should expect this order.

Right now addAdministracao adds separator N3 and then only ExtraiDDL1. The test's expected list for Administracao1 ends with "N3", "ExtraiDDL1", and the titles end with "-", "E&xtrai DDL...". I want a new action, ObjetosdoBanco1, between those two. Its handler follows the same pattern as the other single-instance windows such as Tabelas and Usuarios. It returns early if no database is open. It brings an existing window forward instead of making a second one. Otherwise it builds the window through a new createObjetos in the child factory, and it calls AcertaJanelas1Click only after a new window is made. The handle goes in a QPointer so a closed window is detected.

The header needs the action member, the slot, the m_objetos pointer and an objetosWindow accessor for tests. In menuStructure_data I insert "ObjetosdoBanco1" and "Objetos do ban&co" in matching positions in both lists. The test then pins the object names, the titles with their accelerator, and their order. A later test could check that opening the window twice reuses one instance.